Several source files no longer match the project's formatter settings. Lines in the ZIP offset adjustment code (FindEnd, AdjustZipOffsets), in the libzip source callback, and in its class header run past the line length the formatter now allows. A one-line inline member function and an aligned comment in a test helper header are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Today FindEnd builds its tail buffer in one long statement: a vector sized to the smaller of the file size and ZIP_END_SIZE + 0xFFFF. It then scans backwards for ZIP_END_SIGNATURE and accepts a match only when the record plus its comment length, read at offset 20, ends exactly at the end of the buffer. The test and the return share a single long line. AdjustZipOffsets has several long lines of the same kind: the combined check on FindEnd, ReadAt and DecodeZipEndRecord, the ZIP64_MARK test guarding the patch at end + 16, the three-way check on each central header, and the computation of extraStart. The ZipWorkSource callback has similar lines for READ, SEEK, BEGIN_WRITE and SUPPORTS. Its header keeps Prepare on one line and ReadFromFileStart as a single-line body.

The cause is probably a narrower column limit and a different rule for short functions in the formatting configuration, which this code was never reformatted against. Nothing is functionally wrong. The problem is that anyone who runs the formatter gets these files rewritten as noise in their own change.

I'll apply the formatter's output as it is, not hand-wrap the lines or restructure them. I could pull out named locals, for example a bool for "comment reaches the end" in FindEnd or a separate offset variable. That would also shorten the lines, but it changes the code's shape for no behavioural gain, and the formatter might still want to rewrap the result. Keeping the expressions unchanged and only moving the breaks makes the change easy to review: every token stays the same and in the same order.

The one thing to watch is the unbraced if statements. In FindEnd and in the ZIP64_MARK check, the return moves onto its own line under a condition that now may span lines. I need to confirm that each body is still the single statement bound to that if, and that the loop's continue and the final return -1 are unchanged. The same applies to the wrapped conditions in AdjustZipOffsets, which still end in return false. Expanding ReadFromFileStart into a braced multi-line body keeps both statements in the same order: ReadSize grows by ReadStart before ReadStart is reset, and that order matters. The comment beside ModeOf in the test helper header shifts by one column to line up the way the formatter wants. Other files are probably affected by the same settings and should be run through the formatter as well.

No behaviour changes, so the existing ZIP and archive tests should pass with no edits. The useful check is a formatter dry run over the touched sources and headers that reports no further changes. If the project can run that check in CI, it would keep this kind of drift from coming back.